The table-driven cases in the online dialog tests, one for feedback and one for the upgrade check, still each declare a local struct just to hold a row. Related account and download tests are moving away from that. I'd like these two tables written the same way as those, so the suite reads uniformly and a row's columns no longer need a type of their own. What each column means should still be documented next to the table. The tests must check exactly what they check today, with the same rows and expectations.

Right now, `FeedbackChecksAnswersAndKeepsUndeliveredText` declares a `Case` struct with five fields: content, signedIn, reply, tip and prompt. Comments on the fields say that the waiting text as a tip means the dialog was closed while waiting, and that a null prompt means none. `UpgradeCheckAlwaysAnswersAndSaysWhatFollows` does the same with release, status, cancel, texts and quits. Both loops then read everything through `c.`. The neighbouring account-check and login-reply tests are switching to a `std::tuple` (or `std::pair`) array with structured bindings. These two tables are the odd ones out, so I'll convert them too.

The rows can stay as they are. I'll type each array as `std::tuple<const char*, bool, const char*, const char*, const char*>` and `std::tuple<Release, int, bool, QStringList, bool>`, iterate with `const auto& [...]`, and add `<tuple>` to the includes. The per-field comments would be lost with the struct, so I'll move them into a comment above each table that lists the columns in order. I still need to confirm that the nested braces build the tuple elements. The `Release` rows are written as `{"1.4.2", "a.deb", 0}`, and the expected texts are brace lists meant to become a `QStringList`. The compiler will tell me if tuple's constructor rejects either form.

Naming the bindings needs care, because bare names collide where field access did not. The feedback loop already has a local `content`, the `QPlainTextEdit*` found by name. I'll call the first column `text` and keep the edit pointer as it is. The upgrade loop's `onLook` lambda declares a local `cancel` for the download dialog's button, which would shadow the `cancel` binding that decides whether `onLook` is set at all. I'll rename that local to `button`. That keeps the lambda's meaning while the outer `cancel` stays the case flag passed to `Hold`.

Lambdas also capture the bindings. The `qWaitFor` lambda in the upgrade test compares against `texts`, which is a structured binding captured by reference. That is only allowed from C++20 on. The other test file uses `using enum`, so the project is probably built as C++20 already, but I'll confirm the standard flag before relying on it. The `onLook` lambda does not touch any binding once the local is renamed. The responder lives inside the loop body, so nothing outlives an iteration.

Everything else is a straight rename from `c.x` to `x`: the SCOPED_TRACE text, the `reply_`/`release_`/`status_` assignments, the `Hold` arguments, the expectations on `responder.texts`, `Arrived()`, `owner_->messages` and `desktop_.opened`, and the draft carried to the next dialog. The pointer comparisons `tip == kClosedWhileWaiting` and `prompt == FeedbackDialog::kSubmittedText` still compare the same `const char*` values, because the tuple holds the same pointers the struct did. Nothing in the code under test changes.

As for testing, this is a refactor, so the check is that both tests compile and pass with the same rows. The feedback test should still see the empty-content and signed-out tips, the rejected and submitted prompts, and the draft kept or cleared as before. The upgrade test should still see the quit message only for quitting rows and the installer opened only when quitting without cancelling. The cancel-at-half rows are the ones that confirm the renamed button local still triggers the click at 50.